Loading a large cheat file is slow and fragments memory. Every game title, version CRC, cheat name, hacker and code longer than 15 bytes gets its own separate heap allocation when the file is parsed. A file with tens of thousands of entries makes tens of thousands of tiny allocations. I want these parsed texts packed together in shared storage instead. They must still behave exactly like ordinary node texts afterwards. They must outlive the parser, copy, move and be replaced freely, and be released from any thread.

Today NodeText keeps up to InlineCapacity bytes inline. Anything longer goes through assignNew, which does a new char[] of size plus one, copies the text, zero-terminates it, and stores the pointer and a 32-bit size with LongTag in the tag byte. release deletes that array whenever the text is long. The parser's game, version and cheat callbacks assign string_views straight into title, crc, hacker and code. So every long field of a loaded file becomes its own allocation.

I'll add a constructor that takes a TextArena owned by the parser. Short texts still go inline. Longer ones are handed to arena.store. If the arena returns nothing, the constructor falls back to assignNew, which probably covers texts too large for a block. Otherwise it records the data pointer and size through a new setLong helper with a SharedTag, and packs the block offset into three bytes at BlockOffsetByte. release then tells LongTag apart from SharedTag and hands the pointer and offset back to TextArena::release.

I don't give each text a back pointer to the arena, because NodeText has no room for one. The arena must also not own the blocks outright, since the parser and its arena die before the tree does. The block has to be found from the text alone and freed when its last text goes, possibly on another thread. The copy and move paths still need a look so they handle SharedTag too. The test should cover sizes around 15 and 16, an empty text, very large texts, and enough short texts to cross several blocks. It should check each stored text for equality and zero termination after the arena is destroyed. It should also exercise copy, move, replacement and destruction on another thread, with the survivors checked afterwards.